Building a remailer page is slower than it should be. For every stats type it loads each of the last runs in full from the history database, matches pingers and remailers by their names, and rounds and clamps every uptime and latency again. The page source already holds those same recent runs in numeric form for the other pages. The remailer page should read its stats trends from that shared data instead of reloading them. The output must stay exactly the same: the same series, the same cached-copy marks, the same pinger list and run times, and the same charts.

Today `ReadStories` takes only the `HistoryDb`. For every type it asks for `lastRuns(type, kTrendRuns)` and calls `db.load` on each id. For a stats type it then builds a `std::set<std::string>` of cached pingers for each run. For each figure it looks up `out.remailers[f.remailer]` by name and calls `resize`, and it passes the figure to `TakeStats`. `TakeStats` turns `uptimePercent * 100` and `latencySeconds` into `int32` through `Clamped`. All of that is string hashing, map lookups and floating-point rounding for data the page source already keeps. The consensus side now builds its stats runs from `source.recent(...)`, and the trend grid fills from the same `RecentRuns`. Those use numeric nick and remailer places and integer figures that carry `kNoFigure` when a value is missing.

So I'll have `ReadStories` take the `PageSource` and branch on `Kind::Stats` to a separate reader that works from `source.recent(read.type, kTrendRuns)`. Keys and caps stay on the `db.load` path with `TakeValue`, because they need `keyId` and `caps` strings and their held-since logic. I'd rather not force those into the numeric form now. I could instead add a numeric path inside the existing loop, but then one loop would serve two data shapes. Splitting on the kind keeps each path simple, and the stats branch can simply `continue`.

The stats reader walks `recent.last(kTrendRuns)`. It keeps a per-run vector of cached flags indexed by nick place and a `met` vector for the pinger list. It also caches a pointer per remailer place to its story in `out.remailers`, so the name lookup and `resize(types)` happen once per remailer rather than once per figure. That pointer cache depends on `out.remailers` not moving its entries when later remailers are inserted. It's probably a `std::map`, which is fine, but I need to confirm that. Figures come already scaled to hundredths and whole seconds, so they go straight into the series. `Clamped` and `TakeStats` lose their only callers and go. Whether the builder of the recent runs clamps out-of-range hand-written figures the way `Clamped` did still needs a look.

I have to keep the results identical, and that has edge cases. The old pinger list came from a `std::set` of every pinger in `run.pingers`, so it was sorted by name and included pingers with no figures. With `met` set from the run's pingers and read back in nick-place order, I get the same members. The order matches only if `recent.nicks` is sorted by name, which the trend grid's comments also assume, so I'll check it. Per run, a figure from a pinger not listed in that run got cached 0 before and still does, because the flag vector is reset each run. Series are created lazily with the window's size, and slots with no figure stay `kNoFigure`. `runGmts` and the `TrendChart` are still built from the window's run times.

The caller in `RemailerPageOf` now passes the source itself. `ReadStories` still gets the database through `source.db()` for the other types. The chart's `y` now takes a double, but the series values are still the same integers, so that doesn't affect this reader.

A test should build a small history with at least one stats type and one keys or caps type. It should include a cached pinger, a pinger listed in a run but with no figures, a missing uptime or latency, and a remailer that appears in only some runs. For every remailer and type it should compare the resulting stories against values worked out by hand: the series arrays, cached marks, `nicks` order, `runGmts` and the presence of the chart. It should also check that a window shorter than `kTrendRuns` sizes the series to the runs actually present.